Clicking an invoice line to copy its SKU also counts as a tap on the card around it, so the card's own action (opening a form, asking to return a hold) fires as well. A left click on the line should copy the SKU once and nothing else.

Today `InvoiceLine::mouseReleaseEvent` first hands the event to `QWidget::mouseReleaseEvent`, then emits `skuCopyRequested` on a left release inside its rect. No press handler is overridden. The QWidget defaults probably leave the mouse events ignored, so they travel up to the enclosing card, and the card acts on the same click. I'll make the line own the left button. A new `mousePressEvent` accepts the press only for the left button. The release handler ignores any other button and returns, so right or middle clicks still reach the card. For the left button it accepts the release and emits only if the release lands inside the rect. The header needs the `mousePressEvent` declaration. `TapLabel` has the same problem and gets the same treatment.

A test should put each tappable part inside a frame that counts its releases. A left click on the part should emit the part's signal exactly once and leave the frame's count at zero. A click beside the part should reach the frame and emit nothing from the part.